Every window gets every event the shell emits, whether or not its page has registered a listener for that event name. That wastes work in windows that do not care about an event. Pages should only receive the events they actually listen to, and a window should stop receiving an event once its page drops its last handler for it.

Right now the bootstrap's `listen` only keeps a local Map of event name to a Set of handlers. The returned unsubscribe removes the handler from that set. The shell is never told anything, so it cannot tell which windows want which events and probably broadcasts to all of them. I want the page to report transitions. When a name gets its first handler, send `plugin:event|listen`. When its set empties, send `plugin:event|unlisten`. I send only on the first and last handler, not per handler, so the shell needs no reference counts. Holding the set in a closure lets unsubscribe work on the same set. Acting only when `delete` returns true keeps a doubled unsubscribe from sending a second unlisten.

On load the script sends an unlisten for "*". That clears whatever the shell still holds for this window from an earlier page, since a reload runs the bootstrap again. "*" is never reported as a real name. Posting is fire-and-forget: `tell` catches both a sync throw and a rejected promise, so `listen` stays synchronous. The shell side of these commands, including the "*" meaning, still needs implementing. Tests should check that the first listen sends one message, that a second handler sends none, and that the last unsubscribe sends one unlisten.